The VPN device links call returns raw JSON, so every caller digs out "subscription_url", "happ_import_url" and the other keys by string and checks for blank or missing values itself. The screen state and its tests should receive the device's links as typed, optional text fields. A missing or empty link should then be handled in one place, not re-parsed wherever it is used.

Right now `subscription(id)` on the devices API hands back a `Json`. The screen state runs it through a local `linkOf` helper that checks the value is an object, finds the key, requires a string and trims it. It treats blank text as absent. `_copyLink` takes the whole `Json`, and `_launch` takes the `Json` plus two key names. The screen test reaches in with `links["happ_import_url"].get<std::string>()`, which on a const `Json` is undefined behavior if the key is missing and never looks at blanks. I'll have the API return a `VpnDeviceLinks` holding optional `QString`s: subscription, Happ import/connect and Hiddify import/connect. `linkOf` then goes away, and `_copyLink` and `_launch` take the optionals directly. The trim-and-blank rule has to survive in the API's parsing, probably; that still needs a check.

In the screen test I first assert that the Happ import, Hiddify import and subscription links are all present. Then I compare the opener's two URLs and the clipboard text against the dereferenced fields, so an absent link fails clearly instead of reaching undefined behavior. The API test should confirm that the typed subscription URL matches the raw `connectionData` field.